When the selected task's row leaves the list, because its group is folded, a sync drops it, or the task is deleted, whoever listens to the selection hears of it while the rows are still being changed. If the side panel reacts at that moment, for example by closing the editor and running a rule that moves the task, it works against a half-changed list, and the rows end up unlike a fresh build of the same view. Listeners need to be able to tell that the rows are mid-change. They also need one clear signal once the change is done.

The list model removes rows in three ways: ToggleGroup folds a section, SyncEntries applies a new entry list, and a store deletion takes a task's row out. If the removed row is selected, the QItemSelectionModel over the model probably emits selectionChanged from inside the removal, before the model has finished. A slot that closes the editor or applies rules can then move tasks and reshape the model in the middle of that removal. The window tests for folds and for moves into folded groups now compare the rows with a fresh build after every step. The selection signal comes from Qt, so I can't stop it firing mid-change. Instead the model should say where it stands. I'll give it ChangingRows(), which is true for the whole of any row change, and a rowsSettled signal emitted once when the change ends. A listener that sees ChangingRows() can hold off its work until rowsSettled arrives.

I'll keep a depth count rather than a plain flag. A sync or a deletion may go through the same removal path as a fold, and changes may nest, so rowsSettled must fire only when the outermost change ends, and only once per change. ChangingRows() must be false by the time anyone hears rowsSettled, and it must stay false afterwards. All three paths need the same bracketing, including the one driven by the store. The window's selection handler will need to defer its work to rowsSettled, and that part still needs a look.

The test pins down the order for each path. Whoever hears the selection change must see the rows as still changing, then hear exactly one "settled", and ChangingRows() must be false at the end. Every case starts from an unfolded GRP1 and a fresh build, with T002 selected, so that a fold, a sync that leaves T002 out, and deleting T002 all hit the same situation.